The picture window converts the emulator's 16-bit pixel words to 24-bit RGB and wraps each frame in a toolkit image and bitmap before drawing. That costs a conversion and allocations on every paint. We want the converted frame to be 32-bit pixels the screen can take directly, and the fuzzer, tests and selection preview should keep working.

Today ConvertToRgb builds a static table of 0x8000 three-byte entries, one per 15-bit word with bit 15 masked off. It writes three bytes per pixel into a wxImage buffer, which RenderRam then turns into a wxBitmap and keeps in m_lastPicture. I want one 32-bit 0x00RRGGBB value per pixel instead. The table then holds uint32_t entries built from the same Channel scaling, red shifted to bits 16–23 and green to bits 8–15. The inner loop becomes a single store per pixel, and the output is width values per row with no padding, while the input still walks StrideWords(width).

Every caller has to change. RamView keeps the result in m_screen rather than a bitmap, and its empty state marks the background. It draws through a DrawXrgb helper, and the save-selection preview does the same. The fuzzer sizes its buffer at width × height. The picture test should check that m_screen has client width × height entries and equals ConvertToXrgb of a freshly composed picture. It should also check that m_screen is empty before RAM appears.